When a betting system's level goes past 64 bits, the single-file summary already says "out of range". The multi-file table still prints the raw clamped number in its lowest and highest level columns, for each file and for the all-files total. Those columns should say "out of range" as well, so the table agrees with the summary and shows no misleading figures.

Today FilesTable::Cells turns every figure in a row into a cell with Number, and Write builds the total row's level lowest and highest with Number too. So a level that has overflowed shows up as an ordinary-looking integer. A LevelNumber formatter probably already exists for the summary's Level line. That is the line that prints "out of range", and I'll check that it handles the sentinel value the same way. The fix is to route the level columns through it. In Cells I switch from the range-for to an indexed loop, so that the positions kLevelMin and kLevelMax use LevelNumber and every other figure keeps Number. In the total row, only all_.level.lowest and all_.level.highest change.

Keying on the column index ties the choice to the layout of the figures vector. I need to confirm that kLevelMin and kLevelMax really index into row.figures and not into the cell list, which has the file name in front. Widths still come from the cells, so a wide "out of range" widens the column without any extra work. A test should run martingale with a cap on two files and check that both the per-file row and the "all files" row contain "1" followed by "out of range".